When an attribute value goes over the parser's length limit, the reported error place is wherever libxml2 stopped, deep inside the value. That place is far from anything the user can recognise. The error should point at the quote that opens the overlong value so users can find and fix it.

Today the error callback in CXmlReader::State places most errors at error->line and error->int2. One exception is conversion failures, which take the place from costGuard's MalformedLine/MalformedColumn. For the "AttValue length too long" refusal, libxml2 reports where it gave up, which is somewhere inside a value of more than CXmlReader::kMaxTextBytes bytes. That column is meaningless to the user. I can't fix this from the parser's data alone. The cost guard already walks the raw bytes, though, so it can also track each attribute value's opening quote and its UTF-8 byte count. It can then keep a list of the values that may be too long.

I'll add a branch that runs after the conversion-failure case and before the general one. It uses IsAttributeValueTooLong and asks costGuard.LongValueBefore(error->line, error->int2, ...) for the last long value that opens before the reported place. If none is found, it falls back to the reported line and column as before. A column of 0 should mean anywhere on the line.

Tests should pin down two things. First, an overlong value in a later attribute is placed at its own quote. Second, the place also comes out right for a UTF-16 file and for an EUC-JP or Shift_JIS file, where bytes per unit differ.